The test that checks zip refuses destinations outside the page's write scope depends on whatever working directory the test runner happens to have. Relative or empty destinations should resolve inside the test's home folder, so the result is the same however the suite is launched.

RefusesADestinationOutsideThePagesWriteScopeBeforeAnyRequest loops over PlaceCase entries like "~/.config/autostart" and "~". It checks that the listing of home() is unchanged and that the ArchiveServer got zero requests. Any case that is relative or empty gets resolved against the process's current directory. Right now that is wherever the runner started, which may be outside home(). So such a case could be refused for the wrong reason, or could write somewhere the listing check never looks.

My fix is to save fs::current_path() at the start, switch to home(), and switch back after the final requests check. That is simpler than rewriting each case to an absolute path, and it keeps the test exercising real relative-path handling. One weak spot: if an assertion before the end throws, the restore is skipped. Since these are EXPECT_ checks that do not abort, that is probably fine, but a scope guard or the fixture's TearDown might be sturdier. The other tests should still be checked for any reliance on the current directory.